The contest log sheet describes each contact column in three separate places. Selecting a contact copies nine record fields by hand. The heading row places nine captions at fixed column positions. Each contact row places nine values at their own positions. Adding, moving or renaming a column means editing all three places and keeping them in step, and a slip can leave a heading over the wrong value or a field that never gets read. I want each column described once, in one place that reads like the sheet itself. The printed output and the ARCI-or-power fallback must stay exactly as they are.

Today LogSheetLayout::select builds a Contact by assigning date, time, call, rstRcvd, spc, arciOrPower, rstSent, points and multiplier one by one from the matching QrpRecord fields. arciOrPower takes Arci unless Arci is empty, in which case it takes Power. LogSheetLayout::lines then writes the heading captions through a chain of ColumnWriter::at calls, at 2, 16, 29, 42, 54, 64, 81, 91 and 103. Each contact goes through a second chain at 1, 14, 28, 43, 55, 65, 83, 94 and 105. The column's identity lives in three lists that only agree by convention. That is the whole problem: nothing ties "RST-S at 81" to "rstSent at 83" to QrpRecord::RstSent.

I'll make a file-local table with one entry per column. Each entry holds the heading position and caption, the value position, a pointer to the Contact member, and the record field it is filled from. It also holds an optional second field for when the first comes back blank. That optional field covers the ARCI/power case without a special branch, and it stays general enough if another column ever needs a fallback. select loops over the table, assigning through the member pointer and falling back when the value is empty and a fallback is given. The heading and contact rows become loops calling at for each entry, followed by endLine. A plain array of structs with pointer-to-member fits here. It is the same data-driven style the form builders elsewhere in the project already use for their control tables. A small per-column lambda, or a switch on a column enum, would bring back the scattering I'm trying to remove. I'll keep the table inside clang-format off so the rows line up like the sheet.

Ordering matters. ColumnWriter tracks m_position from the left edge, so the loop has to visit columns left to right, the same order the chains used. The table must therefore list them in ascending position, and it does for both heading and value positions. Captions stay ASCII literals, converted with QString::fromLatin1 as each heading is written.

The fallback has to match the old ternary exactly. The old code checked whether Arci was empty and in that case used Power. The new code assigns Arci, then replaces it with Power only when that result is empty. When both are empty the result is still empty, so behaviour is the same. The early return on an empty Callsign stays ahead of the loop. The totals rule and runningTotal keep working off the same Contact members, so they are unaffected.

Nothing outside the function bodies changes shape. Contact keeps its members and select and lines keep their signatures, so callers should need no edits. I'll introduce a local alias for LogSheetLayout::Contact so the member pointers read cleanly. The file still needs <optional>, which it probably already includes for select's return type.

A test should pin the output byte for byte. It should render a header and a few contacts through lines() and compare each line against a known-good sheet. That covers the heading row and the value columns at their exact positions. For select, it should cover a record with Arci set, one with Arci empty and Power set, and one with both empty. It should also check that an empty Callsign still yields nothing.